TMX export and import, the menu items, run on the UI thread without any feedback. On a large map the window freezes until the whole file is written or read, and the user cannot stop it. I want both operations to show a modal progress window with a Cancel button. Export should report rows written, and import should report a percentage. Cancelling an export must leave no TMX or sheet file behind. Cancelling an import must leave the map and the parts exactly as they were. In both cases the user should be told that the operation was cancelled.

Right now TmxExportClick calls FSession.ExportTmx with the file name, the encoding and the two files to keep, and shows an error if the result is falsy. TmxImportClick calls FSession.ImportTmx and shows an error on failure. Neither one passes a progress callback, so there is nothing to report and nothing to cancel. The session layer now carries the progress into the TMX reader and writer, and TSessionResult gains a Cancelled flag, so this command file is where the window gets attached.

I'm wrapping both calls in RunWithProgress, which comes from ProgressRun.h, using a TProgressWindow that describes the dialog: a settings key, a title, a label, and a formatter for done/all. Export reads the models only, and the window is modal, so calling FSession.ExportTmx inside the worker lambda is acceptable because the map cannot change while it is being written. I build the keep list once, before the run, so the lambda captures a plain list by reference. Import cannot be run as a single call on another thread, because ImportTmx mutates the parts and the document. I therefore use the split the session now offers. The static TMapSession::ReadTmx fills a local TTmxImport on the worker and touches no model. After the run, back on this thread, FSession.PlaceTmx(std::move(imported), *name) installs what was read. That keeps every model change on the GUI thread.

The edge cases are mostly about ordering the checks. For export I check written.Cancelled before !written, because a cancelled result is probably also not ok, and I want a warning rather than an error with an empty message. For import, cancellation returns early with a warning and never reaches PlaceTmx, so nothing changes. A real failure still beeps and shows the error, but it now has to return explicitly, since PlaceTmx follows. The percentage formatter guards all > 0 and shows 100 otherwise, to avoid dividing by zero on an empty count. PlaceTmx may throw as SetPartsSize does, and that behaves the same as the old ImportTmx path did.

The test should open a large map, around 2000 by 2000, so both runs take long enough to cancel. It should poll for a visible QProgressDialog and cancel it. It must confirm the dialog was actually seen. Then it should check that after the import the cell edit and part 0 are unchanged, and that after the export neither the TMX nor the sheet PNG exists. It should also check that the cancel message appears in the script log.